The symbolic regression search only offers power laws whose exponents are rounded to whole or half numbers. Laws with real exponents, such as allometric scaling, Cobb–Douglas production or Freundlich isotherms, are missed or come back as poor approximations. The search should be able to fit such exponents, and reach for them when the data clearly call for it. It should not clutter the search space for the many laws that do not need them.

Today log_fit regresses log|y| on the logs of the features positive on every row and returns names and exponents. power_law_trees then rounds those exponents to whole and half numbers. A y = x^0.73 law therefore gets only x^0.5 or x^1 as seeds. The fit does not record how well it explained log|y|, so nothing can tell a true power law from a curve that merely resembles one, such as x·exp(−x). I'll add an r2 to LogFit, computed as 1 − mse over the variance from const_predictor, guarded to 0 when the variance is not positive. A real_exponents() test then needs r2 at least 0.9996 and some finite exponent with magnitude at most 5 lying more than 0.05 from the nearest half number.

I'll also add a fitted_power_law seed built from real_power factors. It skips exponents below 0.05 or above 5 in magnitude, and falls back to a constant when no factor is left. The seeds also need the list of positive features, because a fitted power on any other base is NaN somewhere. Hence positive_features and the Seeds field. Widening the pieces on every run would dilute the draws, so the search widens only after a restart or when real_exponents() holds. Tests should pin the r2 threshold both ways: a noisy 1% power law with a 0.73 exponent passes, while x·exp(−x) and exponents near a half do not.